When the sensor isn't plugged in, or its port has disappeared, the start-up check lets the device library's "Error" boxes pop up one after another. They come with no advice, and they come back on every automatic re-check. A battery query that returns a garbled value, such as a negative number or an absurdly high voltage, is also taken as a real reading. What's wanted is a single box that says the sensor was not found and tells the user to plug it into USB. It should offer a button to check again and list each distinct driver message once. It should stay quiet on re-checks the user didn't ask for while the sensor is still missing, and implausible voltages should be treated as failed reads.

Right now RunSensorCheck accepts any finite voltage that GetVBat returns, so a garbled reply can show up as a flat or oddly charged battery instead of a failed read. The header already has the "asked once more" contract, so I'll extend the failure condition to cover readings outside a plausible window, 0 to 20 V, with named bounds, and retry the same way. I considered narrowing the window to the kMinBatteryVolts threshold, but that would merge "low battery" into "no link", and those mean different things. The result also needs to say whether any reading arrived at all (answered), because noSignal alone can't tell the caller whether the sensor is physically there. The caller uses that to clear its "already reported" state.

For the message, I'd rather not rely on the library's own boxes. The caller will hold messages during the check, sort out the ones captioned "Error" or "ERROR", and pass their texts to a SensorNotFoundText helper that I declare here next to the caption and the "Проверить снова" label. Keeping the label in the header means the advice text and the button can't drift apart. The helper must drop duplicate library texts, and when the list is empty it must omit the driver-messages heading. Tests should check a reading just above 20 V and a negative one each get retried and end up as batteryUnanswered, that an exact 0 or 20 is accepted, that answered is true only after a reading, and that the text names the button and lists each distinct message once.